Every procedure that runs as steps (the ASC run, the noise test, and probably others) ends its own way. Each keeps its own flags for "stopping" and "device lost", stops the acquisition, sets back the settings it changed, and builds its end message as a plain string. The result is uneven. A device lost while the end is already under way is not handled the same everywhere. The message cannot tell apart settings that were set back, settings sent just before the device was lost, and settings never sent. The same goes for a restart versus a silent device.

I want one shared way to end a procedure. It should stop the acquisition with a stop, never a toggle. It should send nothing more to a device lost before or during the end. Its message should say only what was actually done.

Today `CAscRun::Stop` guards against a second stop with `m_bStopping` and remembers `m_bDeviceLost`. It calls `m_steps.End()` and sends `StartStopAcquisition(true)` only when `AcqStatus()` is `ACQ_ACQUIRING` and the device was not lost. After `AfterDevice()` it checks again in case a start asked earlier has gone in the meantime. Its callers hear the result as a `putBack` string. `CNoiseTest` has its own `m_bEnding` and `m_bDeviceLost`, and `RestoreScopeSettings` checks `!m_bDeviceLost` itself. The same logic exists in at least two copies. Each copy carries its own flags and its own idea of what the message should say.

The underlying problem is that the end knows only one bit about the device: lost or not. It also cannot say when the loss came, or what became of each group of settings. A loss before the end began means nothing at all was sent. A loss while the end ran can come after settings were already sent, and then whether the device took them is unknown. A restart is a third case, because the device then holds its own settings again. A plain string built at the caller cannot keep these cases apart. That is how a message ends up claiming something was set back when it never reached the device.

I'll put a `CProcedureEnd` next to `CProcedureSteps` in this header and have each procedure own one, built from its `m_steps` and the device. I choose composition over a base class because the procedures already hold `CProcedureSteps` as a member, so the new part fits the same pattern. `Begin` takes a `std::optional<DeviceLoss>` rather than a bool, so a restart can be told apart from other losses. `BeginForDeviceGone` covers a loss the procedure detects itself, with its own wording. Both go through one `BeginWith`. The first loss wins, and `m_lostAtBegin` records whether it came before the end was under way. A second `Begin` returns false but still takes in the loss, so nothing more is sent to the device. What was done is recorded in a `CEndOutcome` as the steps run: the loss, plus one entry per group of settings with its commands and whether they were sent. `Told(head)` then writes the whole message from that record.

Several edge cases need care. The stop must never be a toggle: if a preset was reached in the meantime, a toggle would turn into a start. That is why `StopUnlessLost` runs as a step after earlier requests are carried out, and tells its caller through `stopped` that a stop went. A group with empty commands produces no line. When the device is lost during the end and no group had anything to set back, the message still needs a line saying nothing more was sent, so that a stop that never went is not implied. When settings were sent and the device was lost afterwards, the line has to say either that the device restarted or that whether it took them is unknown. `Over()` clears the record, so the next run starts knowing nothing of an earlier loss.

Other code has to change along with this. `CAscRun::Stop` should take the optional loss and hand callers a `CEndOutcome` instead of a string, and `EndInside` should receive the loss. `CNoiseTest::Unregister` should call `m_end.Over()`, and its restore should go through the end object. The header needs `<optional>` and `<vector>`, and the implementation needs `device/Acq.h` for the acquisition states. Any other procedures with their own end flags still need a look.

Tests should pin down the following:
- A second `Begin` returns false, and a loss it brings is kept, with `WhyText` giving "." because the loss did not come at the begin.
- A loss at the begin gives ": why." in `WhyText`.
- `StopNowUnlessLost` sends nothing when the device is lost or not acquiring.
- `PutBackLines` reads correctly for each mix of sent or not sent, lost or not, restarted or not, and lost at the begin or during the end.
- `Over()` leaves a clean state for the next run.